Files reached through a symbolic link are refused today. A user who keeps the data folder synced elsewhere, or manages an icon, keystore, profile or package with a dotfile manager, gets "it is a symbolic link". Saving over such a link also replaces it with a plain file, which silently breaks the user's setup. Files the user names and the program's own files should be read through their links, and saving should update the file the link points to while keeping the link. Links inside a book folder or archive being copied or unpacked must still be refused. Every whole-file read should also have a size cap, so a huge or sparse file cannot exhaust memory.

Today TWInputFile always opens with O_NOFOLLOW, so any link in the last component is refused, whoever named it. That guard is right for trees being copied or unpacked, where a link could lead outside the tree. It is wrong for the user's own files and the program's data folder, where a link is a deliberate choice. wxSaveFileAtomically has the mirror problem: it renames a temporary file over path, so a link standing there becomes a regular file. Reads are also unbounded by default. ReadAll takes limit = SIZE_MAX and wxReadFileBytes has no limit at all, so a large or sparse file gets read into memory whole. The profile reader works around this by checking st_size itself before ReadAll.

I want every caller to choose how links are treated, so the constructors take a TWLinks argument with no default. A bool, or a default of Follow, would let a tree-copying caller slip into following links without anyone noticing. The same goes for sizes: ReadAll and wxReadFileBytes lose their unbounded form and take a limit. I add kMaxImageFileSize, kMaxKeystoreSize and kMaxDataFileSize, and wxLoadXmlBounded reads with kMaxDataFileSize. FitsIn checks the size of the opened file, from the descriptor's stat, before anything is reserved. It sets EFBIG and a reason naming the limit through TWSizeText. With ReadAll refusing by size on its own, the profile reader's separate st_size test can go, and its message then keys on EFBIG alone.

For saves, a small SaveTarget step runs lstat on path. Only when path is a link does it resolve it with TWRealPath and write beside the real file, in that file's folder, so the rename stays within one filesystem. A dangling link resolves to nothing, so path itself is replaced. A name built through a dangling link could land anywhere, and writing there is worse than losing the link. The keep-aside step for an unreadable file needs the same care. Renaming a link would move the link and leave the next save writing a fresh file. So the new wxKeepAside copies the file the link leads to, and renames only when path is not a link. wxCopyFileAtomically's source now follows links, since a source is named by the user or the program, while its target is still replaced, never written through.

Following links raises new edge cases. A link can lead to a terminal, so the open adds O_NOCTTY. A link can lead to a socket or a device with no driver, which fails at open with ENXIO or ENODEV rather than opening. Error() has to report those as 0 ("no regular file"), not as a system failure, and the header comment needs to say so. O_NONBLOCK stays, so a FIFO reached through a link still opens at once and is then refused by fstat.

Every existing caller of TWInputFile and wxReadFileBytes needs a look, to pick Follow or Refuse and a fitting limit. The profile reader is one of them. I probably also need to go through the archive and book-copy code to confirm each one passes Refuse.

Tests should pin down the following. Follow opens through a link, and Refuse gives "it is a symbolic link". A save through a link keeps the link and changes the file it leads to. A dangling link is replaced by a regular file. A file over its limit fails with EFBIG and a reason like "larger than 64 MiB". A socket is refused. The interposed open should also be able to swap a FIFO in for the open alone and put a regular file back right after, which proves the file is judged by its descriptor and not by the name.